When a LAPACK routine rejects an argument, the matrix toolkit never finds out. Fortran LAPACK reports this through XERBLA, which prints a message and may stop the program. The failure is never passed back. The toolkit should detect such rejections per call and report them as failures, not carry on with garbage.

Today the header declares the Fortran entry points, such as dgetrf_, dgetri_, dsyev_ and dpotrf_, and only RealMatrix.cpp uses it. When a routine sees an illegal argument it calls xerbla_. The stock version of that prints a message, and we have no hook on it at all. I will declare xerbla_ here with the gfortran convention: a name pointer, a position pointer, and a hidden length. LapackErrors.cpp can then define our own override, which records the report instead of printing and stopping. Next to it goes takeArgumentError(), which reads the flag for the current thread and clears it.

The flag is per thread because workspaces may run on several threads at once. Reading and clearing in one step matters: a report left over from one call must not be blamed on the next. So every call site has to take the flag, even dgemm, where only an assert is possible. RealMatrix.cpp will combine INFO with the flag. Tests should include this header and call xerbla_ directly. They should check that the error is reported once, then cleared, and that it stays on its own thread.